Two test files each carry their own copy of the helper that reads the cycles column out of a `.tab` table's call lines. The copies are written differently and could drift apart. I want one shared definition that both test files use, with no change in what the tests check.

This test file defines `tableCycles` locally. It finds the "\n call cycles" header, skips two lines, and then parses `line.substr(6, 6)` as an integer for each following line that starts with a space. It stops at an empty line or one that doesn't start with a space. Another test file has an identical helper, except that its stop condition sits inside the while condition instead of an early break. The two behave the same. The duplication is the only problem.

I'll move the single definition into the shared test-support code next to `readFile`/`writeFile`, declare it in the support header with a short comment, and delete both local copies. I keep the compact loop form because it is equivalent. The callers, such as the CycleBudget test, can stay as they are. Each file still needs `<sstream>` and `<vector>` wherever they are used. I'll check that the support source includes them. The existing tests that use the helper already pin its behaviour, so I don't need a new test.